When building one of the extension module's heap types fails, there is no single consistent way to turn that into a clear fault. Each such failure should end the process with a message naming which type could not be created and what the pending Python exception says.

Today this file has null_result_fault, which reports a pending exception as unraisable and then panics with the generic "PyObject pointer is null". That tells nobody which type failed or why. I want a helper that calls PyType_FromSpec and, on nullptr, panics with "could not create the <name> type: <exception>". The module cannot work without its types, so faulting rather than propagating the error fits. I take the pending error with PyErr::take_pending and put its debug_description into the message. If no exception is set, the message says "no exception set".

The spec name is usually dotted, like "module.Type". I take the part after the last dot. When there is no dot, rfind gives npos, and npos + 1 wraps to 0, so the whole name is kept. The helper uses panic_owned, since the message is built at runtime, and the caller's source_location is passed through.

The declaration goes in the header with a default where, marked nodiscard. Call sites that build types will probably need to switch to the helper; that still needs a look. A test should force a spec failure and check the exact message, both for a dotted name and for an undotted one.